Reading a file's summary always writes into one shared "current file" object, so every reader overwrites it. That covers the folder scan, the row added for a file, the info mode and the reader benchmark. The scan cannot read a file without disturbing whatever the window treats as current. Each caller should get its own summary of the file it reads, with the scan's row and status behaviour unchanged.

At present CatalogueFile sets fileSummary().currentPath and fills summary.currentEntry with the name, folder, time and size. It clears isBad and then calls ReadCurrentFile(file, 1), which clears the texts and read fields of the shared summary, leaving currentEntry as set, and refills them. InsertEntryRow then reads that same global. The row therefore depends on hidden global state, and any file read during a scan replaces what the window's single-file commands think is current. I want the reading functions to return a FileSummary built fresh for a path. They take a named mode (WithoutNotes, WithNotes) instead of the magic 1 and 2. InsertEntryRow should then take the summary explicitly. I keep fileSummary() only for the window's one-at-a-time commands. I'm not just saving and restoring the global around the scan: that keeps the coupling and is fragile.

In CatalogueFile the read now comes before the entry fields are set. The returned entry is empty except for isBad, so setting name, folder, time and size afterwards keeps the read's isBad. The old explicit reset to 0 is no longer needed. The Esc check must still come after the read and before InsertEntryRow, so an aborted file still gets no row. AddRow, the info mode (InfoModeText takes the summary) and the benchmark have to follow. So does WriteInfoBlock, which now needs the path passed in. A test should pin down that a scanned bad file keeps isBad in its row, and that the global current file is untouched by a scan.